The rating PDF maker is handed the whole run request plus the clock, and it works out the values digest itself by reaching into run code. Other outputs are told a common set of settings instead. The PDF maker should be told the same things, so that every door that renders the PDF agrees on clock, paper, identity and digest.

Today RatingPdfMaker takes a RatingRequest, the SlabRating, a LocalDateTime and a Fault. WriteRatingPackage pulls the paper, the identity and the inputs out of the request. It also calls RatingValuesDigest itself, which makes the PDF code include run/rating_run.h and run/values_digest.h. So the package depends on the run's request shape, and it computes the digest on its own instead of being told it the way the other outputs are. I am changing the maker's signature to take the OutputSettings described in output/output_settings.h (clock, paper, identity, digest), the RatingInputs, the rating and the fault. I keep inputs separate because the sheets and the cover need them. Simply passing the digest as a fifth argument would leave the request dependency in place, so I am not doing that.

Where RatingOutputBytes calls makePdf, the settings have to be built from the request and `now`, with the digest worked out there. WriteRatingPackage and its header must match the new signature. Other makers or test fakes of this type probably need updating too, and I still need to check for them. A test should pin down that the cover shows the digest from the settings and that the paper and date follow the settings.